The dynamic message center test that checks newest-first group order and eviction past fifty groups starts with an extra small ordering check and a clear before its real scenario. That preamble should go, so the test covers one scenario and the suite stays lean and readable.

Today KeepsGroupsNewestFirstAndEvictsBeyondFifty first pushes app 1001 at time 300 and app 1002 at times 200 and 400. It expects the listing to return 1002 before 1001, then calls ClearMsg and only then runs the main scenario: apps 1 to 50 pushed with times 100 + app, plus stored rows. The main scenario's pushes already give every group a distinct, rising time. So the order of the listing is probably pinned by that part, and the preamble only repeats it. I drop the preamble rather than split it into its own test. A separate test would keep the same overlap, and the sibling share and system suites are being trimmed the same way.

Before I drop it, I need to confirm two things. The remaining assertions must still check the listing order; if they do not, the "NewestFirst" in the test name would no longer be backed by anything. The preamble also tests that a group takes the newest time of its messages (1002's 400 outranks its 200), and it is the only use of ClearMsg here. So I need to check whether either of these is covered anywhere else. The eviction expectations themselves stay as they are.